When a storm cannot be computed, the table and chart keep showing the previous storm's results while the window now holds the new parameters. The exports treat this inconsistently. The data exports and image exports only say there is nothing to save, and the report (menu item and button) still opens its dialog, so its output can pair old results with new parameters. After a failed computation, every export of results should be refused with a message that names the error and explains what is shown. Saving the storm parameters file should still work. Exports should resume once a computation succeeds.

The window keeps its storm, view options and options-file path as its own members. The tests reach them through storm(), viewOptions() and optionsFile(), and they change the storm by assigning to fields directly. The export guard, hasRowsToExport, only checks whether the computed points are empty. If they are, it shows the caller's "nothing to save" text, which is NoDataToSaveMessage() for the data exports and a chart message for the images. The report command does not go through this guard at all. The existing test says so outright: the report's dialog comes up all the same.

The underlying problem is that "no rows" is the wrong test. A failed refresh keeps the table and chart from the storm before, which another test already relies on. The real question is whether the shown results belong to the current parameters. Only the code that runs the computation knows that, so the answer should live with the storm and its results rather than be inferred from row counts in the window. I am moving the storm, options, options file, rows and table into a session object that the window reaches through session(). Storm edits go through updateStorm, which probably lets the session mark its results stale whenever the parameters change. A mutable reference would let a test or a dialog change fields without the session noticing. The session also answers exportRefusal(nothingMessage). It returns the caller's message when there truly is nothing, and a fuller refusal that quotes the computation error after a failure.

I word the refusal as one fixed text that carries the error: the current storm failed to compute (Division by zero), there is nothing to output, the table and chart still show the previous storm, and the user should change the parameters and export after a successful computation. Every export of results uses it: the three data formats through both their menu entries, all six image entries, and the report through both Menu_outputResult and Button_OutputResult. Each shows it in an information box captioned 提示. The report needs to start going through hasRowsToExport, or an equivalent check, which it does not do today.

Saving the storm file is deliberately left alone. It holds parameters, not results, so Menu_SaveAs1 must still write the file without any prompt. When a later storm computes, the refusal has to clear. That means the session's failure state is reset on success, not just on the next edit.

Everything that touched the old accessors moves to session(): the options dialog and its preview, the formula-fit proposal, CSV, Word and SWMM naming and writing, and these tests. For the test helpers and the SWMM cases that is mechanical. The instant-mode SWMM test still compares against a block copy of session().storm().

The rewritten export test should do the following. Fail a computation with step 0 and a negative b. Assert that the previous 121 rows are still there. Trigger every export action plus the report button, and require exactly one prompt each with the refusal text and information icon, no dialogs, and nothing opened. Confirm the storm file still saves silently. Then restore step and b, refresh, and check that the Excel export reaches its file dialog with no message.